The service's data folders for uploads, models and screenshots are created with whatever permissions the process umask gives, so other users on the machine may be able to list or read customer files. These folders should be readable by the service's user only, including folders left behind by earlier versions. A data root that the operator prepared should keep its own permissions.

Right now `DataLayout::create` calls `fs::create_directories` on uploads, models and screenshots. That creates the root and its parents implicitly, all with default modes. I want each folder the service owns created owner-only, and existing ones brought to that mode. Using `::mkdir` with 0700 is not enough on its own because the umask can only narrow the mode, never widen it, and an existing folder keeps its old mode. So for the three subfolders I also replace their permissions with `owner_all` after the `mkdir`. I treat EEXIST as success and throw a `filesystem_error` that carries errno on any other failure.

The root needs care. Parents above it are still created the ordinary way. The root itself is made 0700 only if the service creates it. If the operator made it, I leave its mode alone. The database file probably lives under the root and is handled in the store separately. A test should check that a fresh layout gives 0700 subfolders, that a loose pre-existing subfolder gets tightened, and that a pre-existing root keeps its mode.